Paging and identifier handling in the SDK still let some requests go somewhere other than intended. A paging link on our own host is accepted even when its path leaves the API once a server normalises it: dot segments, percent-encoded dots, a look-alike version prefix, or an encoded slash. A platform whose links or cursors come back to a page already read makes iteration loop. A later page with a foreign link and no cursor does not fail cleanly. The identifiers "." and ".." are sent instead of being refused. Each of these cases should be a clear error, raised before anything wrong goes out.

Today the paging-link check in the tests only covers other hosts, other ports, localhost and a file URL. The SDK probably compares scheme, host and port and nothing else. URL parsing goes through parse_url, which calls curl's url_set with no flags. Curl then normalises dot segments before we ever see the path. So "/v1/../../admin" reaches any check already rewritten, and nothing stops a link like "/admin" or "/v10/..." on our own host. I want the rule to be that a followed link stays under the configured API base path as a server would read it. That covers the literal "..", the encoded "%2e%2E", a harmless-looking "./", "/v10" that only shares a string prefix with "/v1", "/v1%2f..." that hides a slash, and "/v1" with nothing under it.

I see two ways to do it. One is to normalise the path and compare prefixes. The other is to keep the path as written and judge it segment by segment. A string-prefix comparison is what lets "/v10" through, and normalising hides exactly what I need to reject. So I'll let parse_url take curl flags, pass CURLU_PATH_AS_IS for paging links, and split the path into segments. The base's segments must come first, followed by at least one more. No segment may decode to "." or "..", and no segment may contain an encoded slash. I'm refusing "./" as well rather than resolving it, because a link we have to rewrite is not one we should trust.

Cycles are the second problem. The iteration already refuses to go on when paging cannot continue, but nothing remembers where it has been. The cursor should record each link and each after-cursor it has followed. If either one repeats, it throws TessalyRequestError with a message containing "already followed". A test should feed three canned pages whose links go A, B, A and then three whose cursors go B, A, B. The foreign link in the second set forces the cursor path. In both cases it should expect exactly three requests, so that the third page is fetched but never followed.

Third, when a later page carries a foreign link and no cursor, the SDK probably falls back to a cursor request anyway and sends an empty after. That should be an error after two requests, and no logged request may carry after="".

Identifiers are the last part. The one-segment encoding keeps "12/34" or "a?b" intact, but "." and ".." would still be dot segments to a server. So they join the empty identifier as refused, with the messages "'.' cannot address a platform object." and "'..' cannot address a platform object.". Names that only look similar, such as "...", "%2e%2e" and ".x", stay legal single segments and move into the hostile-identifier test. The refusal has to cover every entry point: object get, update and delete, edge reads, creates, generic call in any segment position (a DELETE with the bad id second), and upload. The edge read gets .all(), since the request may only happen on first fetch. Upload needs a real temporary file so the refusal comes from the identifier and not from a missing file. The test must end with no request logged at all.

Beyond this test file, the request code needs the segment check in the link validation and the visited-set in the cursor. Other test files are moving to a scripted server, and that change needs a look so these tests still fit with it.